When I run a WRITE, PRINT or XSAVE transformation and the Data View is open, the view's own copy of the cases reads the data. That runs my pending transformation early and writes files I haven't asked a procedure for yet. The Data View should leave such pending file writes alone. It should say why the cases aren't shown, and show them again once one of my procedures has run.

Today Pump, once the variables are fresh, sees m_casesStale with m_data.WantsCases() and a free session. It then copies the cases to a private file through a batch that starts with TEMPORARY. Copying reads the active dataset, and any WRITE, XSAVE or similar transformation the user left pending fires as a side effect. TEMPORARY doesn't help, because those transformations already sit ahead of it. So I'll track whether the user's runs leave file-writing transformations unrun. In TrackDataset, for each command, a new PassEffectOf classifies it. WritesFiles sets m_fileWritesPending, and RunsPass, covering EXECUTE and known procedures, clears it. In Pump, when the flag is set, I skip the copy, clear m_casesStale, and call m_data.SetCases with null and a message naming WRITE, PRINT and XSAVE.

PRINT FORMATS, EJECT and SPACE must not count. A bare PRINT writes no file, but I'll hold it back anyway because it's simpler. Abbreviations down to three letters need matching. The procedure list is incomplete, so an unlisted procedure leaves the flag set, and the view stays empty longer than it needs to. That errs the harmless way. The test runs a WRITE and checks that the status mentions WRITE and the file doesn't exist. After EXECUTE, the cases show and the file exists.